When a spooler port belongs to another maker's printer, it takes the connection but never answers our identifier query. The search then treats it like a silent printer of ours and lists it among devices that could not be checked. Ports that no queue of our package's driver prints to should be left out. Today the device record has no way to tell which drivers print to its port.

The device class carries an opaque extra3_ string with getExtra3/setExtra3. Nothing meaningful fills it. The updater has no way to ask a network device which print queues use its port, so a port that stays silent can't be told apart from a silent printer of ours. I'm giving that field a real meaning rather than adding another one. It becomes queueDrivers_, with getQueueDrivers/setQueueDrivers, and holds the driver names of the queues that print to the spooler port, each followed by '|'. It is empty when no queue does, or for devices that aren't on a spooler port. The trailing '|' makes splitting simple: every entry ends at a bar.

The rename runs through the copy constructor, operator=, and the round-trip test helpers. The enumeration fills the field from the spooler's queue-to-driver map, keyed on the upper-cased port name. The updater compares entries against the package's configured driver, ignoring case. Network records that answered the search keep going through the check even when unclaimed, so a printer that later goes quiet is still asked again. A test should pin down four cases: a matching queue makes the port "unchecked", a foreign driver and an empty list are skipped without a ready probe, and a port that answered earlier is still probed.